A view can carry only one fixed tool-tip string today. Ports need several tip rectangles per view, with the text supplied by an owner object only at the moment a tip is about to appear, so nothing is computed up front. Each rectangle must be removable on its own, and an owner that answers nothing means no tip. Views also have no way to register for dragged types or to start a drag with an image. A clip view cannot follow its document view's frame changes. View also needs to join the kit's class registration and main-thread affinity like other kit objects.

Right now View has a single `toolTip_` string with a getter and setter, and nothing else. There is no notion of a rectangle inside the view that has its own tip, and no way to hand the choice of text to another object. For drag and drop there is nothing on View at all. Frame changes call `setNeedsDisplay` and `geometryChanged`, but the superview is never told, so a clip view cannot react when its document view is resized or moved. View also declares its constructors directly, without the `KIT_CLASS` machinery and without `setMainThreadAffine()`, unlike Window, which is getting the same affinity call.

For tool tips I want a small abstract interface, `ToolTipOwner`, with one virtual method that receives the view, the tag, the point and the opaque user data. Owners are plain `Object`s that also implement this interface, so at query time I `dynamic_cast` the locked owner. I keep the owner as a `Weak<Object>` so that a tip rectangle does not keep its owner alive. Each rectangle stores its rect, owner, userData and a tag. Tags come from a static counter that only increments, so they stay distinct even across views. `removeToolTip` erases by tag, and `removeAllToolTips` clears the vector. I considered computing the text when the rectangle is registered, but the point of the owner is laziness: it must be asked only when a tip actually shows.

`toolTipAtPoint` walks the rectangles from last to first, so the most recently added one wins, which matches how cursor rects behave. The first rectangle that contains the point decides the result. If its owner is gone, or is not a `ToolTipOwner`, the answer is a null QString. It does not fall through to the plain tip, because the rectangle claims that area. Only when no rectangle contains the point does the view return `toolTip_`. That is null when nothing was ever set, so callers can tell "none" from an empty string.

For dragging, the view stores a QStringList of registered types, with register, unregister and accessor methods. The drag method hands off to a `RunDragSession` in the dragging module. That function runs the drag to its end and consumes the mouse-up. The offset and slide-back arguments are accepted for signature compatibility but ignored, and the image stays upright; the header comment should say so. The `subviewFrameDidChange` hook is a protected virtual with an empty default. `setFrameOrigin` and `setFrameSize` call it on the superview after `geometryChanged`, which lets a clip view subclass follow its document view without polling.

`KIT_CLASS(View)` replaces the bare `public:`, and the macro probably reopens public access, which still needs a check. The default constructor and the frame constructor both call `setMainThreadAffine()`, and the source file gets `KIT_REGISTER_CLASS(View, Responder)`. I move `window()` out of line. Inlining `window_.lock()` into a `Ref<Window>` probably needs the complete Window type, which the header only forward-declares. The header also needs `<QStringList>`, and the source needs to include the dragging header.

The test should pin down several behaviours. Owners are not asked when rectangles are added, only when the tip is queried. Two rectangles get distinct tags. The tag passed back to the owner is the one for the rectangle that was hit. An owner answering null yields a null tip. A point outside every rectangle falls back to the plain tip. After `removeToolTip`, the same spot shows the plain tip. A view with no tips at all gives null. Counting calls on the owner confirms it was asked exactly as often as a point fell inside one of its rectangles.